Every hit a search finds travels from the walking thread to the owner as a full result record in a queue. Each one costs several string allocations to make and to free, across threads that contend for the allocator. There is already a give-back scheme whose only job is to free spent hits on the worker. Hits should instead travel in the compact packed batch form the subtree sharing already uses. The owner and the result store should be able to read them straight from that buffer, without rebuilding records, so large searches stop paying per-hit allocation.

Right now `HitBatch` lives inside the subtree-sharing source. It packs each hit as a tag byte, then the category as an `int32_t`, then size and mtime, then five length-prefixed texts. A subtree entry is the tag followed by the pointer. The only reader, `Reader::Next`, refills a `ResultRecord`, so every text is assigned into a `std::string`. Even `DropInside`, which only wants the subtree pointers, copies every hit's strings into a record it then throws away. Meanwhile the search run keeps a `std::deque<ResultRecord>` as its queue, plus a `givenBack` vector so spent records get freed on the worker.

I want the batch to be a shared building block. It moves into its own header and source, so the search run can hold one as its queue without pulling in subtree sharing. The packing helpers and the `static_assert` that guards the record's layout should go with it. I will add a `HitView`, whose texts probably point into the buffer, and a `Reader::Next` overload that fills it without copying. The record overload stays for callers that really need owned strings. `DropInside` switches to the view, and so does `ResultStore::Append`, which then copies texts from the buffer once. `AddHit` takes a view too. `Push` still passes a `ResultRecord`, so the view probably has to be constructible from a record. I could have kept the deque and pooled the records, but the packed form already exists and already avoids the per-hit cost.

A view is valid only while its batch is left alone, and that drives the rest. `TakeHits` reads under the lock and converts each hit to a record. It then calls `DropFront` with the count taken and the reader's `Offset()`, so a partial read leaves the rest intact. `TryTakeAll` swaps the queue into an empty `out`. Otherwise it appends the queue to `out`. Either way it clears the queue afterwards, because after a swap the queue holds whatever `out` had, possibly hits the taker already read. Both `givenBack` and the freeing work on the worker go away, and `OnHit` copies, so the walker's record keeps its memory for the next hit. I still need to check any other users of `TryTakeAll`'s old deque signature.

Tests should round-trip hits with empty and long texts and all numeric fields through both reader overloads, with subtree entries interleaved. They should also pin down that `DropFront` after a partial read leaves the next hit readable, and that `Append` keeps the order. The iterator should skip subtrees and end cleanly on an empty batch. `DropInside` must still reach every nested subtree.